The mixer walks every voice lane in every channel on every block, even lanes that are idle, already cleared and already at their target level, where the walk changes nothing. Rendering should stop spending time on these lanes, while the output samples and levels stay exactly the same as today.

Today renderChannel loops v from 0 to voiceCount_ for each channel. For a lane that is not VOICE_ACTIVE (and the mixer is not free running), it clears the lane once, snaps the level to the target, sets idleChecked and continues. Once that has happened, later blocks repeat the same check for no effect. I want to keep a per-channel bitmask of such settled lanes and loop only over the unset bits, using ctz, so the lanes are still visited in voice order. A lane's bit is set when the idle branch runs and cleared when it goes active. A level message or a voice-state message for that voice clears it, and clearChannel and init reset the whole mask. When free running, nothing is skipped. kMaxVoices must fit in 32 bits, which calls for a static_assert.

I also add a switch, allowSettledSkips, so that a test can run two mixers side by side, one skipping and one walking every lane. It must check bit for bit, history included, that the two stay the same across random voice states, level changes, free running, voice counts, soft clip, and a channel losing its readers.